Every recorded tag write in the undo log stores the whole old and new byte range. When a tag is rewritten around a large item that does not change, such as cover art that only moves, each entry holds that art twice, and the log grows quickly. An entry should cost roughly the bytes that actually differ. Undo must still check the written bytes first and then restore them exactly, and logs written by earlier versions must still load.

Right now ByteEdit keeps oldBytes and newBytes as plain strings: the whole region between the common prefix and suffix of the two contents. The logic is simple, but inserting one frame before a 200 KB APIC shifts the art, so the art falls inside the changed region on both sides and ends up in the log twice. Trimming the prefix and suffix harder does not help, because the bytes are equal but at a different offset. So each side has to be stored as a delta against the other side: copies of ranges where long runs match, found with a rolling hash over fixed blocks, and literal bytes elsewhere. Because each side is encoded against the other, undo can rebuild the old bytes from the new ones, and inverse just swaps the two sides. The lengths have to be stored explicitly now, since they no longer follow from a string's size.

applyDelta has to reject damaged input. It returns nullopt on a bad varint, a copy outside the source, or a total length other than the one expected. The oldCrc and newCrc checks stay as they are. The log encoder writes a new edit tag, and the decoder still accepts the old tag, turning its whole bytes into deltas made only of literals. The tests should cover a shifted large item whose two deltas stay small, undo failing after a byte inside the copied range is flipped, and truncated deltas or out-of-range copies giving nothing.